A device's registry values in the emulated device tree can be overwritten by a program, and the tree must cope with that. Today a device whose Driver value is any non-empty string counts as installed, even when that string names no real driver key or walks out of the class key with "..". Odd-length or unterminated values must also be handed back exactly as stored. Separately, plugged-in devices and the USB port counter should survive a reopen of the tree. Without both, a second run or one bad write can make a broken device look installed.

Right now DeviceTree::Problem decides on failed-install by checking ConfigFlags for kConfigFlagFailedInstall or whether StringValue(key, u"Driver") is empty. That only looks at the text of the value. A program that writes Driver as the class GUID followed by "\..\..\Print" leaves a non-empty string behind, so Problem would report kProblemNone for a device that has no usable driver key at all. The header already offers DriverKey, which returns the Control\Class\{class}\NNNN key or null, so the failed-install test should ask that instead of the raw string. DriverKey has to return null for a value like this rather than following the ".." parts. I still need to check how it resolves the path and make sure it does.

I'm choosing to route Problem through DriverKey rather than add a second string check in Problem, such as rejecting values that contain "..". A second check would give two separate rules for what counts as a driver, and they could drift apart. With one function deciding, Problem and every DriverKey caller agree. The comment in the header should say "whether its driver key is there" so it no longer suggests that a non-empty value is enough.

The other hostile inputs matter too. The test writes a three-byte REG_SZ HardwareID with no terminator and a three-byte REG_BINARY ConfigFlags. SetupDiGetDeviceRegistryPropertyW should succeed with type REG_SZ and a required size of exactly 3. That means no padding and no added terminator, because the value is read as it is. ConfigFlags with the wrong type and size should not read as a DWORD, so the failed-install result there comes from the missing driver key. Re-enumerating from kRootInstanceId should then find no driver in the store and write ConfigFlags back as CONFIGFLAG_FAILEDINSTALL. Afterwards the spooler's Control\Print\Printers key must still exist, which shows the bogus driver path led nowhere during enumeration.

A second test covers persistence. After Reopen, a DIGCF_PRESENT enumeration under USBPRINT should list exactly the printer child of korvan_. The device other_ should still be absent, and NextUsbPortNumber should still be 3. That pins down that presence and the port counter are read back from stored state rather than rebuilt from defaults.

Both tests go in a fresh namespace block at the end of the SeededDevices suite and reuse its helpers: Set, Ids, Member, DevInfoData, ReadDword, KeyExists and Tree. The Problem change sits in the device tree source and its header comment. Other callers of Problem probably need a quick look, since a device with a dangling Driver string now reports a failed install where before it reported none.